Clients can send port claim and release requests, and bind and unbind requests, as often as they like. Each failure logs a warning, so one connection can flood the log. Bind and unbind requests also pile up in the queue without any bound. Port status and port power requests each start a thread of their own. A single connection should not be able to flood the log, fill the bind queue without limit, or make the server start threads without bound.

Right now handleClaimPortRequest and handleReleasePortRequest take only the device address. When claimOrRelease fails it calls logWarning every time, with no notion of which client sent the request. To limit those warnings per connection, the connection id has to come through this header and into claimOrRelease so it can call logRepeatedWarning(connectionId, ...). The callers that dispatch message types 83 and 84 need to pass the id, and I should check them all. In the same spirit, bind and unbind requests get a per-connection count. A request over the bound is dropped with a limited warning, the count drops when a request is processed, and the counts are cleared when the bind thread stops.

startPortStatusRequest and startPortPowerRequest currently call startPortThread, so they spawn one thread per request. They should submit to a bounded port request pool instead. When the pool refuses, whether because it is full or closed, done runs at once on the caller's thread with -19, and the header comment has to say so. A test should hold the hub control transfers until the pool's queue is full, then check that the overflow request gets -19 immediately while the queued work still gets its reply later. It should also check that a connection other than the holder gets -19 at once.